Every place that rewrites a file does its own temporary-file routine: create a file beside the target, write it, flush it, rename it over the target, delete it on failure, and save errno by hand at each step. Each caller repeats this, and each repetition is another chance to get an error path wrong. I want a single way to replace a file that leaves the target untouched on any failure and says which step failed. It should optionally confirm that the new file reads back correctly and optionally keep a backup of the first original. A read-only target should be refused. Error messages with non-ASCII paths must display correctly on a Windows console.

Today the header offers only building blocks: `createTempBeside`, `flushToDisk`, `flushAndClose`, `replaceWith` and `removeFile`. Callers such as zlibtool's `run` and `writeBootsFileOver` put them together in the same order each time. They call `removeFile(tempPath)` on every failure branch, and zlibtool's `run` copies `errno` into a local before any `fclose` can overwrite it. `flushAndClose` itself has to save and restore `errno` for the same reason. Another source file defines its own `FilePtr` with an `int (*)(FILE*)` deleter. The protocol is correct where it is used, but it lives in the callers, not in the library.

I'd rather have one `replaceFile` that takes a write callback than a temp-file object that callers still sequence themselves. The new steps must sit at exact points in the sequence. A read-back `check` must run after the flush to disk and before the rename. A backup must be made after the check and before the rename, so a rejected file never touches `.bak`. Only the helper can guarantee that order. I'll report the outcome as a `ReplaceStep` plus an `error` captured right after the failing call. That lets each caller word its own message without handling `errno`, and zlibtool can still tell a Create failure apart from a stream error. `Check` carries no errno, because it is the callback's own verdict. I'll also move `FilePtr` into the header with a stateless `FileCloser`, so the local copy can go.

Edge cases in the semantics need care. If the target is missing, it gets created, and permission bits are copied only from a file that exists. `Backup::KeepFirst` must not overwrite an existing `TARGET.bak`, because the point is to keep the state before the first change. The check must start reading from the beginning of the file the callback just wrote, so the helper has to rewind, or reopen the file for reading, itself. After any failure, nothing may remain beside the target except a backup that was already made. `isReadOnly` checks the write bits directly on POSIX, because root would otherwise pass an access test. `writeText` uses the wide console call only when the stream really is a console, and writes bytes when output is redirected.

Other changes follow from this. The implementation file needs the new functions. `fileSize` and the old primitives go away, so any remaining users of them need a look. It looks like `readTable` no longer seeks back but replays the header it already read. Callers now include `zstream/zstream.h`. zlibtool reports errors through `writeText`, and the boots writer goes through a wrapper that refuses read-only targets.

Tests should cover several cases. For a failure at each step (Create, Write, a false Check, Backup, Rename), the target's bytes must be unchanged and no temporary file may be left. A second replacement must keep the first `.bak`. Permission bits must carry over. The check must see exactly the bytes that were written, from offset zero. `isReadOnly` must recognise files with no write bit.